When the benchmark runs on the offscreen platform, every message box it shows prints "This plugin does not support propagateSizeHints()". These warnings break up the benchmark's figure lines, which makes the output hard to read. That one warning should no longer appear, and every other message should still come through as before.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. All Qt messages go to the default handler. The offscreen plugin warns about propagateSizeHints each time a message box is shown, so that warning lands in the middle of the measured output. Setting QT_LOGGING_RULES cannot target this text by content, and I don't want to switch off a whole warning category. So at the top of main I install a handler that drops exactly that message text and forwards everything else. Calling qInstallMessageHandler(nullptr) gives back the previous handler, which is the default. I keep it in a function-static variable, so the captureless lambda can call it without capturing anything.

The handler goes in before the QApplication exists, so warnings raised during platform setup are filtered too. The match is exact on the whole string, which means a changed wording or different message would still pass through, and I accept that. I also want the measure of a save to wait for that save's background copies of its code. That part belongs to the saving class, which gets a method to wait for them. Something to check: run with the offscreen platform and a dialog shown, and confirm other warnings still print while this one does not.